Scripts that write account files for the service cannot put a password in them in the form the server expects, because the only way to get that stored form is from inside the server. Add a command-line way to turn a password given on standard input into its stored form and print it, so provisioning scripts can write account files without extra tooling.

Right now the service binary has four subcommands: run, start, stop and status. All of them deal with the running service, and each one goes through root handling, with run and start also going through port handling, before it reaches the service path logic. There is no entry point that exposes the password hashing in serverconf/PasswordHash.h. So anyone scripting account files has to reproduce that hashing themselves, and a copy can drift from what the server checks against. I'll add a "hash-password" subcommand that calls scr::HashPassword directly. I want one source of truth for the format. The command handles no root and no port, so I leave it out of the addRoot loop. I handle it right after CLI11_PARSE and return before ReadServicePath or any service setup runs, because hashing needs no service folder.

I read the password with std::getline from std::cin rather than from an argument. That keeps it out of the process list and out of shell history. It also means one line only, without the trailing newline, and if stdin is empty the password is an empty string. If HashPassword returns an empty string, I treat that as failure and exit 1. Otherwise I print the hash plus a newline and exit 0. I also need the iostream include and a header comment line for the new command. A test should check three things: the printed hash verifies against the input password, the trailing newline from input is not hashed, and the exit code is 0 on success.